When a user picks a paper size such as A5, or another printer or orientation, for one printout, the next printout forgets some of it. The Analyses tab, for example, goes back to A4 on the second print. The printer, paper and orientation chosen at the last print should carry over to the next print on every tab for the rest of the run. Users expect their print choices to stick, and today they have to set them again each time.

Today the Session class privately holds several pieces of state: the base, the calculation interval, Mode Séries, the combination lists and the N + C list shape. Each one is read-only from outside and changes only through a Session operation that emits a signal once the new state is complete. Print choices are not among them. They seem to live on a printer object in ServicesFenetre, since an existing test sets the orientation with services_.Imprimante().setPageOrientation. That probably explains why the orientation carries over while the paper chosen in the properties dialog does not: the choice lives in whatever printer object a given print path uses. It is not one shared record that every print reads and updates.

I want the print settings to be one more piece of session state, a ReglagesImpression value holding the printer name, the paper size and a landscape flag. Session exposes it as Impression() and changes it through ChangerReglagesImpression, which emits reglagesImpressionChanges. This follows the same pattern as FormeNC, so the settings are announced like the other states and their updates stay in one place. Other approaches are possible, such as a static printer or each tab keeping its own, but those would keep the split that causes the bug. When the new settings equal the current ones, the setter returns early and emits nothing, so a print that leaves the choices unchanged causes no rebroadcast. This needs an equality operator on ReglagesImpression. The class comment now lists print settings among the announced states.

Callers also have to change. ImprimerStatsCombinaison now takes a non-const Session so that it can write back what the user chose. The print paths in the tabs probably need the same change, both reading these settings before the dialog and saving the result after it. The session test should check that a change is announced and that setting the same values again announces nothing. The tab tests should show that orientation and A5 paper stay the same across two prints, and that the second PDF is also 420×595.